The tmp_last_tillage table built during tillage/irrigation prep does not reliably get a key column named exactly "fl_id". The derived name can depend on the database driver. Later steps that read this table by that name can then fail or mismatch. The column name should be stable.

Right now tmp_last_tillage is rebuilt from a SELECT over tmp_tirg_pattern that gives max(yr_mx) an explicit alias, max_yr, but leaves fl_id unaliased. Its output name is therefore whatever the engine derives. Depending on the backend, that could keep the casing of the underlying column (the source tables use FL_ID elsewhere in this function) or even come out qualified. Anything that later refers to tmp_last_tillage.fl_id, probably in a join back to the pattern or tirgint tables, then depends on that driver behaviour.

The smallest fix is to alias the column to itself, "fl_id AS fl_id". That pins the name the same way max_yr is already pinned, and the query's grouping and results stay as they are. Renaming the column or touching the consumers would spread the change for no gain.

I still need to check the other rebuild queries for the same unaliased pattern. A test should build tmp_last_tillage and assert that its columns are exactly fl_id and max_yr.